The corpus-driven pipeline test for input_chars reads files from the shared corpus directory, so it breaks wherever that corpus is absent. It also runs every file across six output forms, which is slow. It should skip cleanly when the corpus is missing and, in ordinary runs, cover only a sample of the files.

Right now InputCharsIsTheLengthOfTheFullRendering collects every file under corpus/real, plus the y_ files from corpus/jsontestsuite. It asserts there are more than 100 of them and renders each one in six forms: indents 0, 1, 2 and 4, YAML at indent 3, and JSON at indent 2. If the shared corpus is not checked out, the listing probably comes back empty and the ASSERT_GT fails. That reads as a real failure rather than a missing prerequisite. The other corpus tests are getting a TAVISK_NEEDS_SHARED guard for each subdirectory they read, so I add the same two guards here, one for corpus/real and one for corpus/jsontestsuite.

For the cost, I keep the full file list and the size check, so the assertion still checks the whole corpus. Inside the loop I count files with a running index and skip any file that testing::in_sweep_sample rejects. I still need to look at that helper to see how it decides what is in the sample. Whatever it picks, the per-form checks stay the same for the files that are kept. A test should show that a missing corpus leads to a skip, not a failure.